The two-word key type that seeds the name index's hashing is named as if it only belongs to names, but it is really a general hash key that other hashed tables could share. It should carry a neutral name, and the tests should use it.

The tests currently spell the key type as NameKey in two places. The namesOnSlot helper takes a const NameKey& and defaults it to kPinnedKey. It builds names that land on a chosen home slot of a table with a given capacity. The test that counts a name on every row, or every other row, only once builds twenty keys from pairs of random() values and passes each one to buildNameIndex. Nothing in these uses depends on the key being about names. It is just two 64-bit words fed to the hash. Since the type is being renamed to HashKey where it is declared, these tests stop compiling unless they follow.

I could keep NameKey around as an alias so the tests would not need touching. I would rather not leave two names for one type. So I switch both spots to HashKey. The brace initialisation from two random() values, the kPinnedKey default, and the buildNameIndex call all stay as they are. Whether other callers still name NameKey needs a look. No new test is needed: the existing ones should pass unchanged, which shows the rename alters no behaviour.